Every kind of port (device, port behind a serial device server, device inside the program) is known in several places at once. Each place separately decides what kind a name is, opens it, gives a name's problem, turns it into a canonical device or a trace-file tag, and lists the URL forms in help and error text. Adding or changing a kind or a scheme means finding and editing every one of those places, and they can drift apart. I want each kind described in one place, and every caller and text to follow that place.

Today `Port::OpenDevice` parses the name with `ParsePortName` and hands it to `OpenTransport`. That function switches on `PortKind`. An in-process name gets an `InProcessLine`, a class defined here that wraps a `BytePort`. A network name gets a `NetworkPort`, or a BadName problem formed as the device, a colon and the parse problem. Everything else falls through to a `SerialPort` with the open bound and opener applied, and its permission group is recorded on failure. `ParsePortName` makes its own decision from the in-process name and `IsNetworkPortName`. `PortNameProblem`, `CanonicalDevice` and `PortFileTag` each call `IsNetworkPortName` and `ParseNetworkPort` again. The help texts and `ParseNetworkPort`'s messages spell out the rfc2217://HOST:PORT and socket://HOST:PORT forms by hand.

The cause is that there is no single description of a kind. I'll give each kind an entry in a new port_kinds unit. An entry holds its `PortKind`, a `parse` that fills in the `PortName`, and an `open` that returns the transport. `FindPortKind(name, inProcess)` picks the entry, and `ParsePortName` stores it in `PortName::entry`. `OpenDevice` then calls `parsed.entry->open(...)`. `InProcessLine` and the serial and network open code move into that unit, and the declaration of `OpenTransport` leaves the header. The other alternative is to keep the switch and only share the checks. That still leaves two lists of kinds, the enum switch and the parsers, and they can disagree. The help and error texts will take their forms from a `NetworkPortForms` helper, so a new scheme shows up in them without further edits.

The delicate case is a URL whose scheme no kind has. `FindPortKind` returns null for it. `ParsePortName` then keeps kind Network and runs `ParseNetworkPort` so the problem text names the known schemes. `OpenDevice` must check `parsed.problem` before touching `entry`. The BadName problem keeps the same "device: problem" form with an empty permission group. `problem_` is cleared before each open, as `OpenTransport` did. One thing to check: the old switch fell through to serial when the name was in-process but `options.inProcess` was null. The in-process entry's `open` needs to do something sensible in that case, and it still needs a look.

The helpers in the port-name unit can now work from `ParsePortName(name)` rather than repeated checks. `CanonicalDevice` and `PortFileTag` then read `parsed.address` and `parsed.device` in place of calling `ResolvePortName` themselves. That depends on the serial entry's `parse` doing that resolution, which I must make sure of. `kFleetHelp` becomes a `std::string` so it can be concatenated.

Tests should pin down several things. An unknown scheme and a malformed URL both fail with BadName and the device-prefixed message. An in-process name still opens its device. `CanonicalDevice` and `PortFileTag` give the same results as before for serial and IPv6 network names. The help and error texts still list both network forms.